Compress accepts any input up to the 4 GB that the header's length field can state, but its internal position arithmetic uses signed 32-bit numbers. Inputs near or above 2 GB can overflow. Such inputs should be refused cleanly, returning false with empty output, and the documentation should state the real limit.

Today Compress clears `out` and then rejects only data larger than UINT32_MAX, plus a maxMatch outside kMinMatch..kMaxMatch. The positions used while searching are signed 32-bit values, and the history the expander sees is the ring's initial spaces followed by the data. So the largest history index is the data size plus that ring prefix. It is not just the data size, and anything near INT32_MAX can wrap. Checking against INT32_MAX alone would not be enough. The limit has to leave room for the ring, which is why I want INT32_MAX - kRingSize. I could widen every position to 64 bits instead, but that makes the match-finding tables larger for no real gain. Two gigabytes is far beyond any realistic image.

The header comment for Compress says the failure happens "when the data is longer than the header can state". It needs to say 2 GB instead. A test should pin the boundary: exactly kMaxInput bytes are accepted, one more byte returns false, and `out` is empty afterwards. Allocating that much is probably impractical, so at least the rejection path should be checked if a large span can be built cheaply.